Several test files and a test driver each declare their own copy of the same UserMessages stub, one that records every message and error box into a list. The copies go under different names (QuietBoxes, LoggedBoxes, SilentBoxes, Quiet) but behave the same. Tests should share one recording stub so the behaviour is defined once.

In this screen-fit test, QuietBoxes overrides messageBox to append "caption: text" to a QStringList called shown, and errorBox to append the bare text. The scripted-child test has the same class as SilentBoxes and the driver program has it as LoggedBoxes. The Quiet class in the word tests also carries this logic, mixed in with a no-op Sleeper. If the format ever changes, every copy has to be edited by hand. I'll put one recording class, test::ShownBoxes, into the shared support directory next to ToneWav and WordHand, and include it with the relative path that reaches that directory from each file.

Here I drop QuietBoxes from the anonymous namespace and change both the make_unique call and the messages member to test::ShownBoxes. The shown list has to keep its name and its exact "c: t" format so that existing assertions on messages->shown still match. For Quiet, subclassing ShownBoxes is better than composing it, because Quiet then stays usable as a UserMessages and keeps its sleep override. The tests themselves are the check: they should pass unchanged.